When the main window opens, it can be narrower than its own title, which is the program name, version and credit. The window manager then cuts the title short in the title bar. The window should open wide enough for the whole title to be read.

In Form_Load the window title is built from kProgramTitle, the major and minor version, and kCredit. Nothing makes sure the window's starting width can show that string. The title bar draws it in bold, and the icon and a close box sit beside it, so a window at its default width clips the text. I can't control how the window manager draws its title bar. The practical fix is to measure the title with QFontMetrics on a bold copy of the widget's font, add a fixed margin for the icon and buttons, and widen the window when it is narrower than that. A margin of 140 pixels is a rough allowance, since the real decoration sizes depend on the platform.

I only ever grow the window and never shrink it, and the height stays the same. A window that is already wider keeps its size. The title font the window manager uses may differ from the application font, so this is an estimate and not a guarantee. The step has to run after setWindowTitle, so the measurement uses the full versioned text. A test could check that after Form_Load the width is at least the bold advance of windowTitle().